A combo box's drop-down opens only from its arrow. Clicking the text or list part does nothing. Some combos should act as pick-only lists, where a click anywhere on the field opens the drop-down. This should be an opt-in variant. Existing combos must keep their current behaviour.

Today a combo opens when its arrow is clicked, which the existing tests reach through ClickArrow. A click on the part returned by GetListPart never opens it. That suits the editable style, where a click there should place the caret or select text. It does not suit a selection-only combo, where the field is just a face for the list. I want a per-combo switch, off by default, so that a click on the list part opens the drop-down like the arrow does. I am choosing this over making every list-part click open the combo, because that would change how combos already built today behave.

The handler for the list part probably has to consult the switch and then reuse the arrow's open path. That way the placement logic still applies, including opening above when there is no room below and staying inside the parent. I still need to check how a second click on an open combo should behave; it should probably close it, as the arrow does.

The test clicks a few pixels inside the part's screen rect. It expects the combo to stay closed by default, then expects it to open after enabling the switch.